The end-to-end test reaches straight into the panels' and export dialog's member pointers (cellWidthBox, offsetXBox, sampleTextEdit, exportButton and the like) and catches error messages through a global hook that every test must install. That ties the tests to the widgets' internals and to process-wide state. We want the end-to-end test, like the other UI tests, to find controls by their object names and to collect reported errors from a reporter handed to MainWindow. Then panel members can become private, and error reporting stops depending on a global.

Today the end-to-end test installs a callback with setErrorReportHook in initTestCase. The callback appends each message to a `reported` QStringList, and the test asserts that list is empty after saving, loading and exporting. MainWindow is built with only the document. The test also dereferences public widget members directly: base->cellWidthBox, three->offsetXBox and offsetYBox, fontSettingsPanel->fontSizeBox, baseSettingsPanel->cellHeightBox, the counter-check panel's sampleTextEdit, sampleMessageLabel, pageColorButton, sampleImage, fitReportText, fitFontSizeButton and pageTransparentSwitch, and the export dialog's exportButton.

Both habits pin the production classes. The hook is global state. With it, error routing is something every test has to remember to set up. The public members prevent the panels from hiding their widgets. The counter-check, menu and export-dialog tests are moving to a RecordingErrorReporter passed into MainWindow's constructor and to a WidgetByName helper, `widget<T>(parent, "name")`. This file has to follow, or it stops compiling once MainWindow takes a reporter and the members go private.

For errors, I give the test class a RecordingErrorReporter member named `errors` and pass it to `MainWindow(document.get(), errors)`. Every `reported` check becomes a check on `errors.messages`, using the same QVERIFY2 with the messages joined by newline. The ErrorReport.h include and the hook call go away. I declare `errors` before `window` so it is built first and destroyed last, after the window that holds a reference to it. That member order matters.

For widgets, each direct member access becomes `widget<Type>(parent, "objectName")` with the type that matches: NumberBox for the boxes, QLineEdit for the sample text, QLabel for the message label, ColorButton, SampleImage, QPlainTextEdit, QPushButton and Switch. That needs includes for SampleImage.h, WidgetByName.h and QLabel. It relies on each panel giving these widgets object names equal to their old member names. That still needs a check in the panels. I assume the helper fails loudly when a name is missing rather than returning null, but that is also worth confirming. I leave alone what is still deliberately public on MainWindow: the actions, settingTabs, characterTabs, saveFileDialog, zoomLargeButton, clippedCellsOverlay, textStripImage. The color chooser's internals were already reached by findChild with "hexEdit" and "okButton", so that pattern fits.

I keep this file's own typeAndCommit helper rather than switching to the shared Typing helpers the other tests now use. Its behaviour here already works, and changing it would widen the edit for no gain. For the focus check after Ctrl+Z I look up offsetYBox twice in the same expression. That is slightly wasteful but keeps the ancestor-or-self test readable. The lookups are cheap.

A test run should still pin down the same behaviour. The save, load, Zelko export, theme, web-kit and animated-GIF steps report no errors through the injected reporter. The typed values land in the design. Undo and redo restore the boxes' displayed values. The counter-check panel's sample image matches composeSample for each page, zoom and transparency state. If a panel lacks one of the object names, the lookup should fail at that step, which is what I want.